Add-in code has no single checked way to reach the accounting access library's context or its shared connection. When the host has not set that context, callers should get the host's clear "object variable not set" error, not a crash. The data folder should also come from the library whenever it is set, so there is only one source of it.

Today DataFolder() is an inline accessor that always returns ports_.dataFolder, even when an access-library context is present. That context already knows the user's application-data folder, so the two can diverge. Code that wants the context or its connection probably reaches the `ledger` member directly, and any such code would dereference a null pointer when the host never set it. I want one checked route. Ledger() throws base::AppError with kErrLedgerNotSet, which is 91 and mirrors the host's "object variable not set", using the source "Sumora:Connection" and a readable message. Connection() is built on Ledger(), so both fail the same way. I prefer raising an AppError to returning null, because callers already handle AppError and a null result would only move the crash somewhere else.

LedgerContext and QBConnection are only forward-declared in the header. So DataFolder() moves out of line, and the source file includes LedgerContext.h and AppError.h. Callers that still touch `ledger` directly need a look, and should probably move to these accessors. Tests should pin down four things. With no context, DataFolder() returns the folder the host handed over. With a context set, it returns the context's folder. Ledger() and Connection() throw AppError with code 91 when no context is set. When a context is set, Connection() returns that context's own connection.